On the nuthatch photo, with the bird on a trunk before a soft background, the inpainted area's blurred part shows thin grey specks, like bark fibre or lichen brought in from the source windows. The fill keeps them as the blur's grain instead of smoothing them away, so the patch reads as textured debris against a clean blur. Where the surroundings of the area are plainly blurred, the fill should be as free of such specks as the photo's own blur. The soft-content tests should measure this and fail if the specks come back.

In SmoothBlur the strength with which a pixel is made over as the blur is the product of two things. The first is 1 for loose pieces (loose[k] == 1) and soft[k] otherwise. The second is a ramp from nothing at the outline. The grain kept on top of the smoothed value is clamped to kBlurGrain times the smooth value only for those loose pieces. Everywhere else the fill's own detail decides: soft[k] follows what the fill looks like locally, and unclamped grain survives.

That is the cause of the specks. A window copied from the trunk brings a few thin grey strokes. They raise the measured detail around themselves, so soft[k] drops there, and the fill keeps them as grain. The fill's own content decides that its own specks belong. I need a signal that does not come from the fill. The rim's texture carried over the area (m_texture, read through TextureAt) is such a signal: it says what the surroundings are, whatever the windows happened to bring.

So I mean to add a "held" weight. It is 1 for loose pieces as before. Otherwise it ramps from 0 where the carried texture is at or above kHeldFrom (0.7) to 1 at or below kHeldWhole (0.3). The blend becomes max(soft[k], held) times the depth ramp. The grain is pulled toward its clamped value by held, so a fully held pixel gets the same clamp pieces get now, and an unheld one keeps its grain. I could instead raise the soft thresholds or clamp grain everywhere. Either would flatten genuinely textured fills that sit beside textured rims, which is exactly where grain should stay. Tying it to the rim keeps the change to blurred surroundings.

On edge cases: when m_texture is empty, held is 0 and everything behaves as today. The depth ramp still gives nothing at the outline, so the seam with the photo is untouched. The ramp between the two constants avoids a hard switch where the rim's texture crosses a threshold. That matters because a hard switch could itself draw an edge in the blur, which the existing blurEdge measure would catch.

For the test I am adding a specks field to SoftContentCase, with -1 meaning not measured. The two cloud cases get -1, and the nuthatch gets a bound of 2.0. The measure, SpecksInBlur, works on light. It takes the difference between each pixel's 5 × 5 and 15 × 15 box means (BoxMeans with radii 2 and 7), so it picks up specks a few pixels wide rather than single-pixel noise. A threshold comes from the photo's own blur: the ring 16 to 48 pixels outside the area, more than 200 pixels right of the row's left outline, taken at its 1000th largest value. The left outline is the first in-area pixel per row, and rows without one are skipped. If that ring has fewer than 2000 samples the measure gives -1, and the assert on a non-negative value then fails loudly rather than passing silently.

Inside the area I count pixels at least 12 deep and more than kAwayFromObject past the left outline, so the bird and trunk are left out. I take the share above the threshold and divide it by 1/1000. By construction the photo's blur scores about 1. The comment on the field records 5.3 for the specks as they are kept now and 0.0 with the fill held to the blur. The bound of 2.0 then separates the two cases cleanly while leaving room for ordinary grain.